Before changing anything, the pre-change checks let several conditions through. An IDE root that is not an absolute path is accepted. Folders inside the IDE root that the operation writes into or deletes from are not checked for links (or junctions) that lead outside the root. Pack resource files that are links, or that carry a reserved device name, are not reported. The tree walk says nothing about file links or reserved names either. All of these should be refused up front with a clear message, so the tool never copies through a link or writes outside the IDE.

Today CheckBeforeChange runs CheckFolders and stops early on the same-folder refusal. It then appends CheckPack if the request reads the pack, adds the plan's own problems, and runs the path-length check. It never asks whether context.IdeRootDir is a proper absolute path. It never asks whether any folder the operation touches resolves outside the IDE root. In CheckPackBin, each .chs file is only checked for lying inside the pack and for being readable. TreeFindingText knows only the unreadable-file and unreadable-folder kinds.

The first gap is the root's form. Later code builds every IDE path by prefixing the root and compares real paths against it, so a relative root makes those comparisons meaningless. I want a small CheckIdeRootForm that returns a message or nothing. On Windows, a root is accepted when it starts with a drive letter followed by ":\". Elsewhere, it is accepted when it starts with "/". CheckBeforeChange calls this first and returns that single finding alone, because nothing else can be judged against a bad root. I check the form of the string on purpose and do not resolve it on disk. Resolving would quietly accept something that only works from the current directory.

The second gap is links inside the IDE root. FileInspection gains FindWayOut, which walks from the IDE root down to the nearest existing part of a folder. It returns the first entry whose real path is not below the root's real path, along with that path's target if it has one. The transaction code raises the same messages at the moment of each change. The up-front check should speak the same language. So CheckInsideIdeRoot resolves the root's RealPath once and asks FindWayOut for each of request.ideFolders. Many planned folders can sit behind one link, so I name each way out only once, keyed by the entry. When the target cannot be resolved I use the "unknown" message variant. I append these findings after the same-folder test, since that refusal stands alone.

For the pack, a .chs file whose name is reserved (FileSystem::IsReservedName on the file name) cannot be opened or copied sensibly. I report PackNameReserved and skip the remaining checks for that file. A readable file that is a link gets PackFileIsLink, because the copy deliberately does not open through links. Checking EntryKind only in the readable branch avoids reporting one file twice. The tree walk gains matching FileLink and ReservedName kinds, so TreeFindingText needs cases for both. Leaving them out would make those findings render as empty strings.

Edge cases: a root such as "C:\" or "/" must count as absolute. The real-path comparison has to cope with roots that end in a separator, which IsSameOrBelowRealPath handles. A folder that does not exist yet is judged by its nearest existing ancestor. If the root's real path cannot be resolved, every folder counts as outside. That is strict, but better than silently passing.

Tests should pin down several things. A relative root yields exactly one IdeRootNotAbsolute finding. A link inside the IDE pointing outside is reported once, even when several planned folders lie under it. A link whose target cannot be resolved uses the unknown-target message. A .chs link and a reserved-named .chs in the pack bin are each reported. Ordinary layouts still produce no findings.